When a batch run that keeps answers in a store (with --store) is stopped partway, for example by Ctrl-C, running the same list against the same store again should not ask the site about standards it already has answers for. It should only ask about the ones the first run never got to. The interrupted run should still exit with code 130. This matters because long lists are slow and rate-limited, so re-asking everything after a stop wastes time and load on the site.

With a store, batch keeps answers between runs, but an interrupted run probably gives the next run nothing useful to skip. The answers may only be written when the batch finishes, or the in-flight lookup may be dropped when the interrupt arrives. In either case the second run asks the site about codes that were already answered. I want each answer saved as soon as it comes in. When an interrupt arrives, the lookup already sent should finish and be stored before the process exits with 130, rather than the process dying mid-request.

Saving everything in one transaction at the end looks simpler, but it throws away the finished work on a stop, and a stop is exactly the case that matters here. Abandoning the in-flight request on interrupt is also not good enough. The site has already seen that request, so the next run would ask it again. The resumed run has to find stored answers by the same key it uses for lookups, so that an entry from a stopped run counts as done. I still need to check how the store keys its entries and what happens to a half-finished item on exit.

The test uses a four-line list with CRLF endings, adds 100 of latency, runs at --speed 1, and interrupts once the site has seen two requests. It expects exit code 130 and fewer than four distinct targets asked. Then it clears the request log and runs batch again with the same store, expecting exit 0. The targets asked in the two runs must not overlap, and together they must add up to exactly four. That pins down both halves: nothing answered before the stop is asked again, and nothing in the list is skipped. I put the test in its own anonymous namespace block using the CommandLineStore fixture. I also reflow one long run_stdcheck call onto a single line.